Searches that walk records and test each stored text against one key in a locale are slow: every record goes through the full ICU collator, even when both texts are plain ASCII, which is most data. I want a way to ask a locale collator only "are these equal?" that always gives exactly the same answer as a full comparison returning 0. It should be much cheaper for ordinary ASCII text and still honour case rules such as Turkish dotted and dotless i. It must stay safe to share a collator across threads, and a search should be able to prepare its key once.

Today TLocaleCollator offers only Compare, which hands both texts to ucol_strcoll. A search that tests a key for equality against many records pays for a full collation on every record, and it also pays for an order it never uses. The only question is whether Compare(a, b) == 0, and equality needs much less machinery than order. For ASCII it can be answered by sorting the 128 characters into classes of "equal under this collator", plus a set of characters that weigh nothing.

I can't hardcode those classes, for example by case-folding. Turkish folds i differently, and tailorings can make characters equal or ignorable. So I build the table from the collator itself, once, under std::call_once, because collators are shared across threads and the header promises they never visibly change. A character weighed at the collator's strength as equal to the empty text gets class 0. Otherwise I compare it against one representative of each existing class with ucol_strcoll and reuse or open a class. The reasoning only holds when each ASCII character contributes exactly one collation element with a primary weight. Then weights line up one to one and two texts are equal exactly when their non-ignorable characters are pairwise equal. So a character stays undecided if it appears in any all-ASCII contraction, prefix or expansion from ucol_getContractionsAndExpansions, or if it is ignorable at primary but not at full strength. I also skip the table entirely when numeric collation, case level or shifted alternate handling is on, or when strength is above tertiary, since those let neighbours change a character's weight. Bytes above 0x7F are always undecided. Any failure to read the sets just leaves everything undecided.

The edge cases are about where the difference lies. Skipping the common start with an eight-byte CommonStart is fine only if the key is fully decided: a combining accent later in b could attach to a character before it. So the key records once whether the table describes all of it. During the walk I return Undecided as soon as b yields an undecided class. After a mismatch, the rest of b must also be decided before I answer Different. Otherwise it falls back to Compare. When no ASCII character is undecided, checking a text reduces to scanning for high bits eight bytes at a time.

I expose Equals(a, b), plus an EqualityKey that refers to the key's text, so a search prepares the key once. The key holds a string_view, so the text must outlive it. The header comment on threading needs updating to mention the lazily built table, and the members become mutable.

The value-compare layer then needs a matcher that mirrors CompareText8: it applies the partial rule and full_match the same way, and uses Equals for locale-collated 8-bit text. It should look the collator up only at the first test, so that an invalid locale still fails only when collated text is actually tested, as a comparison would. Other types and ignore-locale text keep using the plain comparer.

Tests should pin the contract: the matcher answers exactly CompareFieldValues == 0 and reports the same full_match. That should hold over en-US and Turkish locales, with case-insensitive, partial, ignore-locale and descending options, and across ASCII, control characters, punctuation, ß, accented UTF-8 and stray high bytes, for string, fixed-char and wide types and a few numbers. Another test checks that building a matcher under an invalid locale doesn't throw, that the first collated match does, and that ignore-locale matching still works.